On the multiplier PLL page, a click that takes the PLL input out of 2..16 MHz is not always refused cleanly. Sometimes the HEXT divider's /2 is switched on without being asked for. Other times the page falls back to an earlier design that it copied by hand, and that copy restores only some of the controls, so controls and model can disagree. The other PLL pages take back only a few named edits.

What is wanted: any click a check stops (an error box, or a question answered Cancel) is taken back whole on every page. That means the model, every control and the page's own state. Opened designs keep their present handling.

Today checkPllInput does three things when a click leaves the PLL input out of range. It shows the error. It tries takeHextDivider, which quietly turns on the HEXT /2 where that brings the input back. Failing that, it falls back to heldDesign, a copy of the model that is refreshed on every in-range check. showHeldDesign writes that copy into the model and then pushes it into a hand-picked set of radios and combos under signal blockers. The set covers the PLL HEXT divider, PLL source, SCLK source, HICK-to-USB, USB switch, clock-out radios and pin, and the PLL factor. It also resets the SCLK and HEXT edits. Any control outside that set (RTC, AHB/APB dividers, ADC, bypass combos and so on) keeps what the click left. loadConfig clears heldDesign, so an opened design that breaks the input, where the /2 does not bring it back, is shown after the box.

There are two causes. First, the page picks a repair for the user (the /2) inside an interactive click, when the click should simply be refused. Second, restoring state one field at a time never keeps up with the page. Every new control has to be added to showHeldDesign or it drifts. The other pages suffer from the same thing in another form: each slot builds a ClickUndo on the stack that knows only the model and a few line edits, and then has to name the radio to put back.

I am making ClickUndo a member of the page. Each slot that acts on a click opens a ClickUndo::Guard with sender(). The outermost guard snapshots the model, every control's state and any members registered with keep(). When PageMessages reports that a check stopped the click, the guard puts all of it back with signals held. checkPllInput then shrinks to four steps. It returns true if messages are quiet or the input is in range. Otherwise it shows the error. Inside a click it returns false and leaves the rest to the guard. Outside a click it returns !takeHextDivider(). That drops heldDesign and showHeldDesign entirely, and their declarations probably go from the header too. I prefer this to widening showHeldDesign, because that would repeat the drift problem. I also prefer it to copying the other pages' per-slot objects, because each of those still has to be told which controls matter.

Several edge cases need care. A combo's index and a radio's check have already changed by the time the slot runs, so the guard has to take the clicked control's earlier state from the page as it stood after the last settled click. Radio slots that return early on the leaving radio must do so before opening a guard, so only the chosen radio opens one. onClkoutToggled currently highlights paths even for the leaving radio; I move the highlight after the guard. hextEnabled is page state, not a widget, so I register it with keep(). A HEXT typed without Return that the click puts into use should be applied once the click stands, through setAfterClick calling onHextTextChanged. While messages are quiet, nothing is kept or taken back.

resetDefaults and loadConfig change the page in bulk and must not be undone, so they run in a ClickUndo::Batch that ends settled. Otherwise the next click would compare against a stale snapshot. loadConfig still gets the /2 fallback because it is not inside a click. The same member-based undo goes into the high-performance and flexible pages. There checkSclkSelect stops returning a takeBack result and only reports messages.isQuiet() when the settings check fails. Their after-click step also restyles the Ms and Ns factor edits.

Tests should pin down the following. A PLL-factor or PLL-source click that breaks the input shows the box, leaves the /2 off, and restores the clicked combo or radio along with every other control and the model. An opened design that breaks the input still picks the /2 where it helps, and otherwise shows as the file holds it. Reset followed by a bad click restores the reset state rather than something older. Nested slots take back once.